When the host refuses or loses a commit after the capture has already answered, for example on a full disk or when the process is killed, the record's trigger text gives no sure way to tell whether that capture ever reached the record. Another client's write can also look the same. Each capture's trigger text should carry an ID made of the run's 32 hex digits and the capture's number in that run. From the second capture on, it should also name the capture whose text the record held before. The mover can then settle what was really written and log only real changes.

Right now the capture-then-edit test in this file checks that the trigger text starts with "Last Audit Timestamp: " and that everything from the first CR onward matches expectedTail, which is the Table Name, Table ID, Layout Name and Layout ID lines. The trigger text is about to gain one more line at the end. That line holds the capture ID and, when there is an earlier capture, " after " and that earlier ID. So the tail comparison has to stop at the last CR, or it will break. I plan two small lambdas, fiveLines and captureLine, that split the text at its last CR. The old tail check stays, now on the first part. The new line gets checked on its own.

For the first edit I want to pin down the form of the ID, so I use a regex_match for "Capture: " followed by 32 lowercase hex digits, a dash and a number. That also needs <regex> included. The record's text before this edit probably came from Init, and Init's text will carry a capture ID too, so the first edit's line may have an " after " part. That makes a full-line regex too strict. I'll need to look at how this test's record gets its prior text, and if it has a capture line, the first check must allow the suffix. The second edit is the one where the "after" link must hold. Its text after " after " must equal the first ID, which is the first line with its 9-character "Capture: " prefix removed. Its 32 run digits must also equal the first edit's, because both captures come from one run.

The rest of the test should not move. The second edit is still settled by the Table ID line with no search, and the audit log still ends up with Ann, Bergen, Molde. The cache schema's new capture columns and index, and the refused-commit and other-client cases, belong in their own test files, not in this one.